When a theme cannot be created or renamed, or the "MisCopy.txt" report of an Add cannot be written, the picture stock reports it in two separate shapes. Theme changes return their own change code and error number. The Add report keeps a bare path beside a plain file outcome. Neither says which operation failed or on which path. So the main window cannot turn the failure into an error that carries those facts, and a test cannot check them. Every one of these outcomes should state its operation, its target path, its result and the system error.

Today createTheme and renameTheme return a ThemeOutcome, which holds a ThemeChange (Done, NameNotUsable, NameTaken, Failed) and a systemError. A small helper, fromFile, maps a FileOutcome to either Done or Failed with the errno. The Add path is different. AddResult holds a reportPath set at the start and a FileOutcome report that TextReport::save fills only when failures exist. Neither shape records what was being attempted. A caller that wants to raise a failure up to the window, like the theme list's index error when the new folder is missing, has to guess the operation and rebuild the path on its own.

I want one value type, StockOutcome, shared by every stock operation. It carries the operation, the path, the result and the systemError, and it has a done() helper plus an of() helper that wraps a FileOutcome. The choice was between widening ThemeOutcome and keeping AddResult's pair, or building one type for both. One type lets a single failure class, which the tests call StockFailure, carry any stock outcome. The text mapping can then stay in one place instead of growing a case for each struct. The ThemeChange enum values carry over as Result values, so callers change the member they read, from change to result, and name StockOutcome::Result where they named PictureStock::ThemeChange.

For the themes, the target path has to be worked out before the name check. That way a NameNotUsable outcome still names the folder that would have been made. themeFolder is probably fine on an odd name because it only joins strings, but that needs a look. fromFile becomes themeOutcome, which takes the operation and the folder and returns done or Failed with the system error. The flush on success and the renumbering after a successful move stay as they are. For Add, report starts out as a done WriteReport outcome holding the "MisCopy.txt" path, so the path is there even when no report is written. When failures exist, the save result is wrapped with of() under the same path. The old comment "done when not needed" still holds in that form.

Other code has to follow. The header drops ThemeChange and ThemeOutcome and includes the new header. The tests move their metatype and columns to StockOutcome::Result and read report.path in place of reportPath. The main window's theme handling probably has to throw the outcome inside a StockFailure. failureText splits so that picture failures and stock failures each get their own overload, and the old catch of Failure in the theme tests changes to match.

The tests should pin down several things. createTheme gives the CreateTheme operation and the exact themeFolder(name) path for every row, including the unusable names. systemError is nonzero exactly when the result is Failed. The rename of a missing theme is Failed with the RenameTheme operation. A failed creation in the window arrives as a StockFailure whose path is the base folder plus "/Notes" and whose systemError is set, while the user still reads the same list index message. The numbering test should read the report through report.path.